The brightness and CH ON/OFF panel classes take their layout tables as "spec" types (BrightnessTabSpec, ChannelRowSpec, OnOffPanelSpec, OnOffLampSpec), expose them through spec() accessors, and have comments that cite "Part 3.1", "Part 4.2" and similar section numbers. Those references point to no document in the project, and "spec" reads like a specification rather than a configuration table. The tables should be named and described as configuration throughout. The comments should be cleaned of the dangling part numbers. Behaviour must not change.

Right now BrightnessTab is built from a const BrightnessTabSpec reference held in m_spec and exposed by spec(). It reads caption, rows, maximum, onOff, groupButtons, allChButton and masterLevelBox from it to create the eight ChannelRows, the group radio buttons, ALL_CH, the master slider and an optional OnOffPanel. OnOffPanel does the same with OnOffPanelSpec and its per-lamp OnOffLampSpec. The header comments tag each feature with "Part 3.x" or "Part 4.x" references that have nothing to resolve to, so they only confuse readers.

I'll rename the tables to BrightnessTabConfig, ChannelRowConfig, OnOffPanelConfig and OnOffLampConfig. Members become m_config, accessors become config(), and constructor parameters and locals like rowSpec and lampSpec become rowConfig and lampConfig. This keeps the vocabulary consistent: the struct, the member and the accessor all say the same thing. Renaming only the accessor would leave a mismatch. The field names inside the tables stay as they are, so the body logic is untouched. That covers the geometry choice between BottomPanel and RowsAreaHeight, the setGeometry calls, and the object names from QString::fromLatin1. While I'm in the comments I'll drop the part numbers but keep the sentences' meaning.

Other code also has to follow. The struct definitions themselves, probably in a shared table header, and the static tables that instantiate them need renaming. ChannelRow's constructor probably takes a ChannelRowSpec and needs a look, and so do any callers or tests using spec(). A test needs to pin down nothing new. The existing suite should still build and pass, with object names, accessible names and geometries unchanged. Any test that calls spec() has to switch to config().